Measuring a link's labels can move its end labels and push its ends along the path. Only the name label's rectangle reaches the journal, so undo does not bring the link back as it was. This shows up for links read from older files whose end labels were never measured. Undo should restore the whole link, and redo should restore the measured layout.

Today MeasureLinkLabels in the object sheet saves bounds and labelRect into a detached Drawable and calls link.MeasureLabels. It journals an AutoSizeDrawable change only when labelRect differs. The end-label rectangles and the path points the end labels push are never saved, so a measure that moves only those records nothing. One that also moves the name label records an entry that undo cannot fully reverse. TContent::NotifyChange is worse: for VcLink it calls MeasureEndLabels with no journaling at all.

I'll put the recorded measure in one shared helper, MeasureLinkLabelsRecorded, and have both callers use it. It saves the rectangles and captures the model's followers before measuring, compares the followers after, and records one "Auto-size Link" entry only when something moved. When the journal already holds changed objects, as in a replace run, the measure belongs to that change and records nothing of its own. With a null model the sheet still just measures. A test should take a never-measured link through in-place editing and through NotifyChange. Undoing everything should give back the saved text from before, and redoing should give back the measured text.